Under some window styles, Fusion among them, a loaded pick list ignores the number of rows it is set to show when it drops down. It opens as a menu over the current entry that fills the height of the screen, which with a long list (driver lists can hold thousands of entries) is unwieldy. A loaded list should drop down as a list of its set number of rows under every application style and at every screen size.

ComboPickList takes over a QComboBox. It replaces the combo's model with a PickListModel holding the entries and their column texts, and it sets the visible rows (setVisibleRows). The row count only matters when the style opens the popup as a list. Styles that answer SH_ComboBox_Popup with a non-zero hint open it as a menu positioned over the current item, and that path ignores maxVisibleItems and grows to the screen height. The cause is the style hint, not our sizing. Forcing the popup's height after it opens would fight the style. I would rather give each picked combo a QProxyStyle that returns 0 for SH_ComboBox_Popup and defers everything else. With no base style given, it wraps the application's style, so the look stays native.

A widget does not own a style passed to setStyle, so one instance can be shared by every list instead of one per list. I keep it in a static QPointer and parent it to QCoreApplication::instance(), so it lives as long as the app and is rebuilt if it is ever destroyed. This assumes an application object exists when a pick list is built, which it should for any widget. A test should open a loaded combo under Fusion and check that the popup's height fits the set rows, not the screen. Separately, the driver lists are sized from their initial entries only, since measuring thousands of loaded ones costs too much.